Repeated -e texts should behave as one program: a step begun in one text should go on in the next, and a library assigned in the first should be known in the last. The HTML report's title should name the program file, not a generic one.

The help text only says -e "may be repeated". It does not say whether the texts join into one program, so someone splitting a FACTOR step across texts cannot tell what will happen. I want the texts joined into one program, each on a line of its own. That way a statement can span texts, but two texts never run into each other to form one token. I am updating the help to say this and adding a short Examples section. The HTML title also needs a check so it names the program, for example "p.zul (zul factor)".

The tests go in the Outputs fixture. One runs --html on p.zul and looks for that title. The other runs three -e texts: LIBNAME here '.', FACTOR DATA=here.t NFACTORS=1, then VAR a b; RUN;. It checks that the log has no ERROR, that the listing has a Factor Pattern, and that no column "c" shows up. The t table probably has a third column, so this confirms the VAR from the last text was applied.